The screenshots written by render_screens come out with colours that are off from the real window. Every picture is squeezed into a 256-colour palette, whether or not the window has more colours than that. The pictures are meant to show the window exactly, so a screen with many colours should keep all of them. A screen with only a few colours should still produce a small file. The tool should also refuse to report success when the written file does not reproduce the window's pixels.

Today save_png converts the pixmap to RGB32 and then to Indexed8 with threshold and no dithering. It lets Qt choose the palette. When the window has more than 256 colours, some pixels must map to a nearby palette entry. Even with fewer colours, nothing guarantees Qt picks exactly the colours present. So the PNG can quietly differ from the window. The comment above the function claims the result "looks the same", but nothing checks that.

My plan is to scan the RGB32 image first and collect its distinct colours. I keep them in insertion order in a list and use a set for lookups, and I stop as soon as the count goes over 256. If the count stays at 256 or below, I convert to Indexed8 with that exact colour table, which maps every pixel losslessly. Otherwise I save the RGB32 image as is. I prefer this to tuning Qt's automatic palette, because only an explicit table makes the indexed output exact. Falling back to full colour costs some file size on busy screens, but those screens are the ones that would otherwise be wrong. The early exit keeps the scan cheap on large, colourful windows.

After saving, I read the file back, convert it to RGB32 and compare it with the window image. A mismatch goes to err() and returns false. This catches any loss from the palette conversion or the PNG writer, not just the cases I expect. The stdout line should now also say whether the file is indexed, with its colour count, or full colour, so the size figure makes sense. A test should save a flat-colour pixmap and a gradient with more than 256 colours. Both should read back equal, and the first should be indexed.